Each Qt widget test file in the shared widget tests defines its own copy of the lazily created QApplication helper. Every new widget test adds another copy, and the copies can drift apart. I want a single shared way for these tests to get the application instance.

Right now the compression dialog test and the media dialogs test each carry an identical file-local App() in an anonymous namespace. It builds a QApplication on first call from static argc/argv with the name "shared_widget_tests". The fixtures call it from SetUp() only for its side effect of making sure the application exists. Because each copy sits in its own anonymous namespace, every translation unit has its own function-local static. If both files link into one test binary, the two App() calls could each try to build a separate QApplication. Qt allows only one, so that is probably a latent issue as well as duplication.

I'll move the helper into a shared test header, qt_test_app.h, with a TestApp() accessor. The header has to make sure one instance is created across translation units. For example, it can be an inline function whose static is merged by the linker, or a declaration backed by a single .cpp. Both fixtures then call TestApp() in SetUp(). I need to check the build adds the header (and any source file) to the widget test target. I should also look for other test files with their own App() copy. A useful check is running both suites in one binary and confirming that only one QApplication is created and that dialog tests using helpers like WhenShown still work.